Page headings and sub-headings are held as inline UTF-8 strings in the page table. Every caller decodes them by hand, and the text cannot live with the rest of the book's text in the data files. Headings should come from the shared text data, with trailing blanks kept. Callers, including these UI tests, should get a ready QString per page.

Today the page table keeps each heading and subHeading as a raw UTF-8 char pointer. Every user, including these two test checks, wraps it in QString::fromUtf8 before using it. One check matches a page's place label against its heading. The other makes sure a proposed file name carries the questionnaire's short name and not the page heading. I am moving the text out of the table into pages.txt, so an entry now holds a headingKey and a subHeadingKey, and TPageTable::heading(id) and subHeading(id) resolve those keys to a QString. That leaves these tests nothing to decode. They call TPageTable::heading with the page id and keep the same simplified() comparison.

The assertions stay the same, but they now depend on the key lookup returning the same text. Pages without a heading must still give an empty string. Trailing blanks must survive in the data file, which the headings test elsewhere pins down. The search-count helper also has to skip the heading keys in pages.txt, or it would count that text twice.